When a stray 0xD3 byte in an RTCM3 stream looks like a preamble, the reader trusts its length field. Once the CRC fails, it resumes only after the announced length. Any real frames inside that span are lost; a long false length can swallow dozens of them. A false preamble should cost no real frame behind it, including when the input ends inside the false frame.

Today input_rtcm3 collects bytes from a preamble until len+3 are held, then CompleteFrame resets frame_bytes to 0 and checks the CRC. On a mismatch it just returns 0. Every byte gathered for the false frame is then dropped without being searched, and a real frame that started inside it is gone. The fix has to rescan the bytes already held, starting at the byte after the false preamble. I'd keep a scan_from offset in RtcmDecoder, memchr for the next 0xD3, memmove it to the front, read the length and check whether the candidate is complete. Several good frames can sit in the held bytes. The return-value contract gives one result per call, so I decode the first one on that call and leave the rest for the following calls. New bytes are appended behind the held ones while scan_from is nonzero. A zero result can no longer tell "no frame" from a decoded frame, so I add frame_decoded.

If the input ends while still inside the false frame, the held frames would never come out. That needs an end-of-input call, input_rtcm3_end, and the header has to document it and its frame_decoded contract. The block reader probably needs a look so it respects scan_from, and ChunkSummarizer needs a Finish method. Tests should pin down two things. With a 1000-byte false length followed by 50 real frames, all 50 are decoded and frame_bytes ends at 0. With the stream truncated after 10 real frames, every input_rtcm3 result is 0, and repeated end calls then release exactly those 10, one per call.